The carved-scan tests leave the sector info store populated after each test finishes. Its detail pointers sit unaligned inside packed records, so the leak checker cannot trace them and reports the allocations as leaks. Each test that classifies an image should leave the store empty when it ends, even when an assertion stops it early. Then leak-checked runs stay clean and tests do not share state.

ClassifyImage runs the scan and then frees the extent window, but nothing frees the sector info store. OneCarvedFilePerPlantedFile, HostileHeadersEndAndTheListStaysBounded and WipedMbrGivesBothPartitionsBack all call it and then use ASSERT_EQ on HandFoundInfo. A failed ASSERT returns from the test body at once, so a FreeSectorInfoStore call placed at the end of each test would be skipped exactly when a test fails. Putting the call inside ClassifyImage is also wrong, because the tests probably read the store's results through HandFoundInfo after classification. A small RAII guard whose destructor calls FreeSectorInfoStore solves both problems. I declare it right after runState and before ClassifyImage, so it is destroyed when the test scope ends, whether the test passes or an assertion fires. I add a comment on the guard saying why it exists: the pointers are unaligned in packed records and hidden from the leak checker.

I still need to confirm that FreeSectorInfoStore is safe to call after a failed or partial classification. Other tests that fill the store also need a look. The check that matters is a leak-checked run of these three tests: it should report nothing, and each test should still find its expected results.